The wavetable module needs its spectra to be editable from the message thread, and nothing currently exercises that. A user should be able to insert silent waves, delete waves (always keeping at least one), fill a range of waves from presets, such as interpolating the waves between two ends or reversing their order, and change the number of harmonics. After an edit, the stored data and the rendering must stay consistent. Without coverage, a regression in any of these operations would go unnoticed until someone edits a table by hand.

The existing wavetable tests cover reading and writing waves through their descriptions and concurrent updates while voices render. None of them covers the editing operations. I want one test that walks a freshly created "Wavetable" through a realistic editing session and checks each step through the public getters: getNumSpectra, getMagPhase, getNumHarmonics and getRawData.

The default table holds saw, square, triangle and sine. Inserting one wave at index 1 should give five waves, with the new one silent, so its first harmonic's magnitude is exactly zero. Interpolating over the first three waves should leave the middle wave at the average of its neighbours for the first few harmonics. I allow a tolerance of 2/65536, because the magnitudes are probably stored quantized and an exact comparison would be brittle. Reversing all five waves puts the sine first. A pure sine has no second harmonic, so an exact zero there is a cheap and unambiguous check.

For the edge cases, deleting with a count far beyond the table size must clamp and still leave one wave rather than an empty table. Resizing to 8 harmonics must change getNumHarmonics, and with a single wave the raw data should come to 2 + 8 entries, which ties the serialized layout to the edit. Finally, update(-1) has to succeed afterwards, so edits never leave the module unable to rebuild its rendering. I silence text output with the Quiet sink for the duration, as the neighbouring tests do.